When the machine suspends or shuts down, the program records nothing about it. The run state on disk still shows a run that never ended, so the next start cannot tell a clean shutdown from a crash, or a suspend from a hang. The program should write its run state when the system announces a shutdown or is about to sleep. That write must never hold up the suspend or the shutdown for long, even if the disk hangs. After resume, reminders still need to be rebuilt, as they are today.

Right now the dialog listens to the system for only one thing. StartReminders creates the reminder host and then calls remind_->WatchResume with the system bus. Inside RemindHost, that makes a LogindManager and rebuilds the reminders when PrepareForSleep(false) arrives. The heartbeat thread has no way to hear about a suspend or a shutdown. It gets its folders, its boot tag, its earlier runs, its wait times, its run state and the RunEndAnnounced callback through HeartbeatSetup, and nothing more. So the state it leaves behind at those moments is stale.

I want one place that watches the system's power moments for the whole dialog, a SystemPowerWatch. I will take the logind listening out of RemindHost, so that WatchResume, onPrepareForSleep and the logind include go away there. In the dialog, a FollowPowerMoments method connects three signals. shutdownAnnounced asks for a state write with RunEnd::Shutdown. sleepStarting asks for one with RunEnd::Unclean, because a sleep that never resumes should read as an unclean end. resumed calls remind_->Rebuild(), which keeps today's behaviour. The heartbeat thread owns the state, so I do not write the file from the GUI thread. Instead I pass a stateWriteRequest_ object into HeartbeatSetup. WriteNow hands the request to that thread and waits no longer than kStateWriteBound, which is 1000 ms. The watch probably holds a logind delay lock, which shows up as an Inhibit call, and that lock must be released when the bound runs out, whether or not the write finished. A hung disk must never block a suspend. The shutdown signal probably depends on systemd's SystemState becoming "stopping".

The test helpers need a systemd double, started with StartSystemdDouble, plus SetSystemdState, since the mock template has no SystemState property. The remind program test must now skip the "Inhibit " lines in the logind log and wait for a real logind call, not just any line. Tests should check three things: the written run end for both sleep and shutdown, that the lock is released within the bound, and that reminders are still rebuilt on resume.